The lost-press check in the gauge script checker still treats the document root as if it could be a script element. A click's parent is therefore passed around as something that may be missing, and every use of it needs a guard. The root is always the gauge, <Gauge> or <SimBase.Document>, so only the elements under it should be collected, and each of them always has a parent. The tests should also cover cases they miss today. These are the line cited when a file has several clicks, every-cycle releases guarded by conditions that read other values, and a click that writes with nothing pushed before it.

Today ScriptsOf calls AddScripts on the root itself and passes nullptr as the parent. That null then reaches EventsOf, whose loop over the click and its parent has to check holder against nullptr before it reads the children. The code treats the root as a possible script, but a gauge file's root is never one. The nullable parent exists only because of that first call, and it pushes a null check into code that otherwise always has a real parent element.

I plan to have ScriptsOf walk the root's children and call AddScripts on each one with the root as the parent. The parent can then be a const reference in both AddScripts and EventsOf. I could keep the pointer and leave the guards in place, but that keeps an impossible case in the signatures. With references, the loop in EventsOf can be a plain range-for over each holder's children. One edge case is a script element sitting at the root, which would no longer be collected. That is acceptable because the root is the gauge, and a comment in ScriptsOf should say so. The call sites and tests probably still need a look to confirm nothing relies on the root being visited.

The tests should pin the behaviour down more tightly. In the h.xml case, an extra Click for a different variable goes before the one that sets Tvl_ServeDrinks. The error then has to name line 3 and sit at 4:3, which proves the cited line is the matching click and not just the first one. Two more Update scripts go on the "no error" side. One releases inside an if{} guarded by an "and" of Tvl_ServeDrinks with another variable. The other releases under a condition built from the battery value after it is duplicated and stored. Both show that a guarded write is not an every-cycle release.

In the toggle test I will add a Click that only stores into Tvl_Kneeboard with nothing pushed first. It must not count as a flip and must not raise an error. That case probes how the checker copes with an empty stack, and the expected result is still an empty list of messages.